Movie conversion in the viewer is slow when pictures go straight from the decoder's planes to JPEG. Each frame's view and JPEG are made on the same thread that reads and decodes the recording, so the steps run one after another. Making the view and the JPEG should overlap with decoding the next frame, so conversion finishes sooner. The written movie must stay identical: the same frames and sound, in the same order, with the same progress and error reporting.

Today `ConvertMovie` opens a `CPlanesScope`, sets `planes_`, and calls `ConvertSection`. The rest of the section then reads, decodes, renders, encodes to `jpeg_` and writes every frame on one thread. I want a picture worker, a `CPictureWorker` built on `renderer_`, that makes the view and the JPEG while the main thread decodes the next frame. It is only created when `planes_` is on, because when subtitles are painted the session's bitmap path has to stay as it is.

The header only needs a forward declaration, a `unique_ptr` member, and a destructor that is declared here and defaulted in the source file, since the type is incomplete in the header. The worker lives for one conversion and is reset afterwards. Frames that come after a picture still being made have to be queued, sound included, and written in order once the worker finishes. A worker failure clears `jpeg_`, so that picture is skipped and not written stale. A test should check that the output and progress match the serial path, and that errors are carried through.